The tests that render windows in dark appearance each build their own hand-picked dark palette, and the colours already disagree between the variable-data window helpers and the preferences window look test. Dark-mode rendering should be checked against the same dark palette the application itself uses, so the tests reflect what users actually see and do not drift apart.

The shared test header defines darkTestPalette(), which starts from the style's standard palette and overrides Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText with fixed colours. AppearanceScope uses it when dark is requested. The preferences look test has its own inline block with different values, for example Window at 50,50,50 against 45,45,48, and it sets no highlight colours. Neither copy is tied to the palette the application applies, so a dark-mode problem in the real palette can slip past both.

I'll have both places call quintora::darkDesktopPalette() from ui/appearance.h and delete the local copies. The light branch stays QApplication::style()->standardPalette(), and AppearanceScope still saves and restores the application palette. That function has to exist in the appearance header and be linked into the test targets. Any test that asserted on a specific colour from the old test palette probably needs a look. The tests should still render every tab and window correctly under both the light and the dark palette.